When playback runs ahead of the decoded data, so that the buffer's play position passes every block queued so far, the stream should resume with the first frame not yet heard. Today it can instead play audio that was already heard, or stale leftover contents of the ring, before the new data. This happens both when the underrun is noticed while settling the ring and when it is noticed right after decoding a block. After any such underrun, playback should restart cleanly from the first unheard frame, with nothing repeated and nothing stale.

The buffer has two paths for recovering from an underrun. In `settle`, once the cursor has moved further than the queued bytes (and the stream has not ended), it calls `restart_at` with `first_unheard_block`. In `make_room`, if the cursor moved further than `ahead` while `decode_next` ran, it calls `restart_at` with the `block` that `refill` captured from `next_block` before decoding. `restart_at` stops the buffer and sets its position to 0. It then sets `ring_cursor` to `block * block_bytes`, copies `queued_blocks(stream)` blocks starting at `block` down to the start, and books them with `book_moved_to_start`.

The trouble is that in both paths the condition already tells us the cursor has passed everything with data. In `settle`, `first_unheard_block` then finds no filled block and probably falls back to `next_block`, so `kept` is probably zero. But `ring_cursor` is still left at `block * block_bytes` while the hardware position is 0, which probably skews the next `cursor_moved` reading. In `make_room` it is worse. No settle has run, so the queued count still includes blocks the cursor has already passed. Those blocks sit before `next_block`, yet the copy starts at `block` and takes that many blocks from there on. It moves stale ring contents to the front and books them as filled. The new block is then stored after them, so the listener hears leftovers first.

Every one of these callers has already established that no unheard data is left in the ring. So I would rather collapse `restart_at` into a `restart` that stops the buffer, sets the position and `ring_cursor` to 0, and books an empty ring via `book_moved_to_start(stream, 0, 0)`. That leaves `next_block` at 0, and `store_block` then writes the freshly decoded block where play begins. I considered computing the right first block in `make_room` instead. But any block before the cursor is already heard, so there is nothing worth keeping. `first_unheard_block` loses its only caller and can go. `make_room` no longer needs `block`, so `refill` stops capturing it. `copy_block` may now be unused, or still used by `rotate_to_start`, which I need to check.

Some things stay as they are. `restart` still returns early when the buffer is gone, and `ring_held` is still set to 1. In `settle` the ended check still runs before the restart, so a finished stream reports `ended` rather than restarting. I also need to confirm that `book_moved_to_start` with zero kept clears every `filled` flag and resets `filled_count`. Otherwise a later `settle` might see phantom data.

A test should force the cursor past all queued data during a decode. It should then check that the next block lands at block 0 with cursor and position at 0, and that no earlier block is played again. The same check should hold for an underrun found in `settle`. An underrun with `end_reached` and no data should still end the stream.